When the grid is exported to PDF, any column the user has hidden is left out of the print entirely. Users hide columns on screen to tidy the grid, but they still expect the printed listing to hold every field, in the width they gave it. A hidden description or notes column should appear in the PDF with its title and data. It should sit where the grid keeps hidden columns, which is after the visible ones. Printing it must not make the column visible again or change its width in the grid. The exporter's tests need to cover this.

Today the PDF pages class walks the column list twice, once for the title row and once for each data line. Both loops skip any column whose Visivel flag is false, so a hidden column never reaches the paper. The fix is to drop those skips. Every column in the list then gets its title and cell text at its own Largura, and x advances by the width plus 2 as before. The list already carries hidden columns with their widths. The order of the list is the grid's order, and OcultarColuna apparently moves a hidden column to the end. So the print shows hidden columns after the visible ones, which matches what the grid itself does, and I don't need a separate ordering rule. I also need to update the file's header comment so it says hidden columns are printed too.

I want a test in the export suite that reads the actual text of the produced file. Counting pages would not prove the columns are there. I'll add a small helper that runs poppler's pdftotext with -layout and returns its stdout. The test renames OBS to "Observação" to check accented titles survive. It widens DESCRICAO to 180, hides both columns, and exports. It then checks that the titles and some product text (for example "Jaqueta Corta-Vento" and "Impermeável") appear, and that ATIVO comes before DESCRICAO and DESCRICAO before Observação. Last, it checks that the grid's column list still holds DESCRICAO second to last, hidden, with width 180. That proves printing leaves the grid's state alone.

Edge cases: a long title or cell is still cut by Ajusta to the column width. Wide hidden columns could push text past the page edge, which needs a look. The sample screenshot program can also print a page with a hidden column so the result can be checked by eye.